The screen-use test that checks which data file each screen reads, and how much of it, covers only the record-bar arrows of the visit editor on the year file. The client card editor on the registry has the same four arrows (first, last, next, previous), but none of them are exercised. A regression in how that editor reads the registry file would go unnoticed. The test should also press each of the four arrows on the client editor, against the registry file and its record size. The case where a card is already on screen and the case of a new card both need coverage.

Today the helper behind the arrow cases, editorArrow, is tied to the visit editor. It declares that the use reads "2026.vis" with TSchedaVisita::RecordSize. Its body calls openYearInEditor, which opens year "2026" on the registro window and shows it, and loads an empty TSchedaVisita at the given screen position when that position is above zero. It then finds the arrow image and the lblPosizione label through reg(). When reads is Reads::Records, it asserts that the shown position is at least 1. presenceList also calls openYearInEditor(0) to get the year open before it clicks its button.

I want the same four arrow checks on the client card editor, Windows().anagrafica, a TfrmAnagrafica. It reads "Visitatori.pro" with records of TSchedaAnagrafica::RecordSize. I could write a second helper that copies editorArrow, but the only differences are the window, the file name, the record size, the card type and the year to open. So I will give editorArrow a boolean that selects the clients editor, and choose the file and size from it. I will also replace openYearInEditor with a function that opens the right editor and returns it as a Screen pointer. The lambda can then look up the arrow and lblPosizione on whichever screen was opened, and the rest of the lambda stays the same. A bool is enough because there are only two editors. An enum would read better at the call sites, but the case names already say "visit editor" or "client editor".

The clients path differs in one real way: the registry has no year to open. It only calls showScreen on the anagrafica window, then loadCard(TSchedaAnagrafica(), positionOnScreen) when the position is above zero. I am assuming TfrmAnagrafica derives from Screen and has loadCard with that signature, mirroring the registro. I need to confirm that, and include registry/Anagrafica.h. The return type has to be a Screen pointer so that findChild works on both windows. I also need to check that the anagrafica form names its arrow widgets cmdPrimo, cmdUltimo, cmdAvanti and cmdIndietro, and its position label lblPosizione, just as the registro does. If any name differs, the QVERIFY on the image or the label lookup will fail.

The positions carry over from the visit cases. First and last start from 0, a new card, so the arrow itself has to read records. Next starts from 1 and previous from 3, so there is an existing card to move away from. Previous from 3 probably needs the registry fixture to hold at least a few records. Otherwise the move lands on a record that does not exist, and the Reads::Records assertion that the position is at least 1 may not hold. The fixture data behind "Visitatori.pro" needs a look. presenceList keeps its behaviour by calling the new opener with clients false and position 0, and it ignores the returned screen.

One more edge: the anagrafica window may hold state left over from an earlier case, such as a card already loaded. For first and last with position 0, I rely on the arrow reading from the file regardless of what is on screen. That is the same assumption the visit cases already make about reg().

The four new entries in screenUses, named "client editor, first/last/next/previous card", pin down two things for each arrow: the file the editor reads when that arrow is pressed, and that the reads happen in whole TSchedaAnagrafica records. When records are read, the label must end up showing a valid position of at least 1. The four existing visit cases gain an explicit false and should behave exactly as before.